When the window holding the device scroll box is destroyed before the device registry, the box frees the device frames along with itself, as a parent frees its children. The registry still holds those frames and later frees them a second time, and it also keeps pointing at a box that no longer exists. Either order of teardown should work. If the window goes first, the registry should end up empty, holding no frames, and should free nothing again when it is itself destroyed.

Today TDeviceRegistry owns its frames through a vector of unique_ptr and keeps a raw FBox pointer. Each frame is parented to the box. FreeFrames pops the frames off the back, inside a TAlignPause on FBox. Nothing tells the registry when the box or a frame is freed from somewhere else. So if a form is destroyed first, its scroll box deletes the frames, and the registry's unique_ptrs then dangle. FreeFrames would delete them again and would also touch the dead FBox.

The component framework already has a way to hear about this: FreeNotification, delivered as Notification with opRemove. The registry is not a TComponent, so I'll give it a small nested TWatch component that forwards to a private Freed method. In the constructor I register the watch with the box, and in LoadDevices with each frame. When Freed gets the box, it clears FBox. When it gets a frame, it releases that frame's unique_ptr rather than deleting it, then erases it from the list. TWatch has to be declared before FFrames so that it outlives them. I'll update the header comment to say so.

There is one edge case. When the registry frees a frame itself, that frame's notification comes back to Freed. If the frame were still in the list, Freed would release and erase it while pop_back was in progress. So FreeFrames should first move the frame out of the vector and pop it, and only then let it die. Freed then finds nothing for it. The test should destroy a form that holds the box and check the frames are freed in the order fraDevice3, fraDevice2, fraDevice1. It should check that the registry and Frames() are empty afterwards, and that destroying the registry frees nothing more.